After an alarm-update overflow, the notification queue should recover once it has room: new updates should queue normally, and a later overflow should get its own notice with a fresh drop count and correct singular wording. The existing test stops at the first notice, so none of this is checked.

Today the test pushes alarm updates until it is past twice the bound. It then pops a notice with status_no_queue, no alarm_updates, and a message saying "3 alarm updates were dropped". After that it expects an empty queue, closes the queue, and checks that push(alarm(13)) fails. What comes next is never exercised. A drop counter that is not reset after its notice goes out, or a queue that stays in overflow mode, would both pass. So would a message that always says "updates were".

I will extend this test rather than start a new one, because the drained state it leaves is exactly the starting point I need. I push alarms 8 through 12 and assert that every push returns true, since a dropped update is still accepted from the pusher's side. Then 8 through 11 should come out as plain updates in order, followed by a notice whose message contains "1 alarm update was dropped". That pins the reset count and the singular wording. The existing ending (empty queue, close, refused push of 13) stays after this. If the queue code fails the test, the counter reset or the message text probably needs fixing as well.